When a dialog that sets a new texture image closes over the 3D view, the view does not repaint until the new images have finished decoding. Decoding can take a while, and for that whole time the screen keeps whatever the dialog left behind, so remnants of the closed dialog stay over the aircraft. The view should first show the aircraft as it currently stands, and only then decode the pending images. We also need a test that checks the on-screen result, not just an offscreen grab.

Right now paintOnScreen calls prepareFrame and then draws. When rebuildPending_ is set, prepareFrame clears listValid_ and rebuilds the geometry and textures, and that rebuild is where image decoding happens through the converter. The window therefore gets no swapBuffers until every pending image has decoded. If a dialog has just closed over the view, its pixels stay on screen for that whole stretch. The display list recorded last time still exists in list_, but drawFrame only replays it when listValid_ is true, so it goes unused.

My fix is to let prepareFrame, when it runs for the screen and a rebuild is pending, first push out one frame that replays the old list. I'll split the make-current, draw and swap part of paintOnScreen into its own function. It will take a "standing" flag that drawFrame honours by calling list_ when list_ != 0, even though listValid_ is false. I'm not clearing the window or drawing a placeholder, because the old list already shows the aircraft at the current camera, which is better than a blank frame.

The early frame is only worth its cost when decoding will actually take time. So I'll add sceneTexturesWaiting, which walks the textured parts and reports whether any part has a texture filename but no loaded texture. Like sceneTextures, it has to tolerate the out_of_range a bad list count can throw. The early frame must also be skipped when no list exists yet (list_ == 0) and when prepareFrame runs for grabFramebuffer. A grab renders offscreen and should not swap the window, so prepareFrame gains an onScreen parameter, passed false from the grab path.

The test has to read the real screen, because an offscreen grab would never show the problem. I'll give it a fixture of its own that is meant to run alone, so no other test's window covers the view. It shows the view, waits until the screen's middle pixel matches the grabbed aircraft colour, and then closes a dialog over the view. It sets a two-colour texture and calls renderScene(true). A wrapped QtImageConverter captures the screen at the moment load is first called. At that moment the middle pixel should still be the aircraft colour and no magenta should appear anywhere. I'm assuming the screen_grab helper's closed dialog leaves magenta behind; that needs checking against the helper.